Undo merge keys for level, layout and room edits are bare integers that each caller picks for itself: the level dialog uses its box index plus one, and the tests use other numbers. Nothing ties a number to a field, so merging depends on numbers happening to match or differ. Merge keys should be named values that name the field they merge.

Today `editLevel` and `editLayout` take an int merge key. The level dialog passes `boxIndex + 1`. The records tests pass 21 for the boss byte and 5 for layout column 5. Those numbers mean nothing on their own. Any caller can pick one that collides with another field's number or misses the number the dialog uses for the same field. I am replacing the int with a typed merge key shared by the editors. The dialog maps each box to its key: level number, entrance, compass, boss, then the stair keys and item-tile keys counted from their first. The room document's edit functions take the same type.

These tests only need to follow the new signatures. The boss test should pass the Boss key, the same key the dialog gives the boss box, so it exercises the real merge. The layout test needs some key, and the choice should not matter to what it checks, so I note that beside the call. Both tests must still pin down that two edits in a row with the same key become one history step, and that the document reports itself modified afterwards.